The hostile-input benchmark reports how much peak memory each crafted bundle or request line costs beyond what was already resident. Today the preparation step, which can build a large input such as a 20 MB text, runs in the same process as the load. Its own peak is already counted in peak resident memory before the measured action starts, so an action that peaks lower than the preparation shows no growth at all. The memory ceiling needs to reflect only the action. The header comment should also say that both wall and cpu time are reported.

Each case already runs in a forked child of `runCase`, so its memory is kept apart from the other cases. Inside that child, though, the code creates the `TemporaryDirectory`, calls `item.prepare`, reads `peakKilobytes()` as the baseline, runs the action, and reads the peak again. Peak resident memory is a high-water mark that only rises. Building the input can leave a peak well above what stays resident, for example from temporaries and string growth while a 20 MB text is assembled. The action then has to pass that mark before any growth registers, and `std::max(..., 0L)` turns anything below it into zero. The number undercounts exactly when the preparation is heavy.

The fix is to start the measurement in a process whose high-water mark is no higher than what is resident at that moment. Forking after preparation does that. I expect the new child's peak to begin near its resident size, with the prepared data inherited through copy-on-write, so the baseline taken there reflects memory actually held. I considered resetting the peak counter in place, but that depends on the platform, and `peakKilobytes` probably reads getrusage maxrss, which cannot be reset. Forking fits the existing pattern in `runCase`. I also considered moving preparation into the parent, but then the scratch folder and the prepared state would leak across cases. So the child of `runCase` prepares the case, forks a grandchild to measure, and waits for it. The `TemporaryDirectory` lives in the middle process, so the folder is removed only after the measurement ends.

I'll split the work into two helpers, `measure` (time, cpu and peak, then format and write the line) and `prepareAndMeasure` (scratch, prepare, fork, wait). The output format is unchanged and both still write to the pipe descriptor passed in. Because the grandchild inherits the pipe's write end, its line reaches the reader in `runCase` the same way as before. The middle child only `_exit`s after `waitpid`, so the line is written before that process closes its copy. If `fork` fails, nothing is written and the case produces no line. I'll accept that for a bench, though the reader side probably needs a look to see how an empty result is shown.

One thing to keep in mind is that copy-on-write pages the action writes into count against the grandchild's resident set. An action that rewrites the prepared buffer therefore shows that memory as growth. That is arguably a real cost of the action. The `cpuSeconds` delta stays per-process in the grandchild, which is fine. Writes to the pipe are a single short `write`, and the pipe is not shared with a concurrent writer.

To check the change, run a case with a large prepared input and a cheap action. It should now report small nonzero growth rather than a clamped zero, and heavy cases should report growth relative to their input size. The scratch directory should also be gone after each case.